Today, when the cabinet's meter file exists but cannot be read as its records, the host accepts it and plays on. The file may be empty, may be missing its games-played line, or may hold a non-numeric value there. Credits can then be taken and games started against meters nobody can trust. Instead, a damaged meter file should stop start-up before any money moves. The log and standard error should name the file and the offending line. The file itself should be left untouched so the operator can restore it.

At the moment the folder check only creates the meter file when it is absent, restoring it from the master copy or starting afresh. An existing file is never inspected. The old folder-check test even wrote "not a meter file" into it and expected it to pass through unchanged and silently. A file that is empty, lacks "M1", or carries "M1,zero" therefore reaches the movie. The movie's first USE_CREDIT and START_GAME then run on meters that mean nothing.

I want the check to read the existing file as records and end start-up through the existing fatal path when it cannot. The log should carry "METER FILE DAMAGED - " with a detail naming the path and the line, for example line 5 "M1,zero": the value "zero" is not a number. The usual "ERROR! 75 - Path/File access error. Game Terminated." line should follow. Going through the fatal path, rather than quietly resetting the file or restoring the master copy, keeps the evidence intact and makes the fleet's fatal counter see the failure. An unknown extra line or a fractional M6 is odd but not damage. The cash pot still loads from such a file, halved to even, so the check must stay narrow. The folder-check unit tests need updating to build real meter files from the standard lines instead of garbage.

This end-to-end test should pin down several things for each damaged variant: exit_fatal, no "cuse" in the output and no USE_CREDIT echoed back, "meter.txt: " on stderr, both log lines, and the file's bytes unchanged. Across the variants it should also check the exact line-5 detail for the non-numeric M1.